The tree-picture registrations don't follow the project's formatter style. The other picture sources are being brought into line too. Each entry crams its name, size and transparency onto one over-long line. That breaks the formatting check and makes future diffs noisy. The files should match the formatter's output, with no change in behaviour.

Right now AddTreePictures pushes two entries, "treenode1" and "treenode2", onto the PictureTable. Each puts the name, the {64, 64} size and Transparency::BottomLeftKey together on the first line of the brace initialiser. The description string and the lambda calling TreeNode sit on their own lines below. So the initialiser is split unevenly, and the first line is probably past the column limit. Once this braced list has to wrap, the formatter places each element on its own line, aligned under the first. That is the layout I'll use, rather than hand-picking where to break. The same pass covers the plate and pole sprites, the nested ternaries and the long drawing calls in the other picture files.

Nothing semantic moves. The names, sizes, transparency mode, descriptions and the colours given to TreeNode all stay exactly as they are. The only thing to check is that the formatter leaves these files unchanged on a second run. Since the rendered images should come out identical, an image-comparison test, if the project has one, should still pass without being touched.